Decoding a header line that is full of encoded-word starts ("=?") with no closing "?=" takes far too long. A spammer's 2 MB header line of that kind can stall screening. Such lines should decode in time that grows only with their length, and keep the same output as today: the raw text, with real words still decoded. Any failure message must not dump megabytes of header.

Today DecodeHeaderText finds each "=?" and calls WordAt. WordAt finds the charset's closing '?' and then searches for "?=" from three characters past it every time. When no end exists, each of the possibly hundreds of thousands of starts scans to the end of the line, so the work is quadratic. I don't want to change the outer loop. Instead I'll let the caller keep a nextClose position across calls and pass it by reference. The search start q1 + 3 never moves backward as `at` advances, so a "?=" found earlier is still the first one at or after any later start. I only search again when the remembered position lies before the new start. A result of npos stays valid as well, because npos is never less than a real start, so a line with no end is scanned once.

That creates another problem. If one "?=" does come at the very end, every earlier start would now claim megabytes of text as its word. So I'll cap the encoded text. The standard allows 75 bytes for a whole word, and some mailers go over that, so I'll use a generous 1000 bytes. The test should decode the 2 MB run of "=?UTF-8?Q?a" unchanged and the same run with "?=" appended, where only the last word decodes to "a". Each case must finish in under two seconds. On failure it should print only the first 80 characters, not the whole string.